Main-form controls in the ranked-link and ranked-date filter handlers are looked up by raw designer names such as "StaticText3", "StaticText6", "StaticText8" and "ProgressBar1". These names say nothing about what the control shows, and the same strings are repeated across several filter and number-selection files. A typo in one copy compiles but fails only at runtime. The handlers should refer to these controls by names that state their meaning: matched draws, numbers left, combinations left and the progress bar. Runtime behaviour must not change.

In this file, `showMatchCount` writes the count into the caption of "StaticText3". `pressRankedLink` gets "ProgressBar1", makes it visible and sets its max to the draw count. Both `pressRankedLink` and `pressRankedDate` reset "StaticText6" to "-" and "StaticText8" to a dash placeholder. The placeholder is " --- " in one handler and " - " in the other. Every lookup goes through `form.at` with a string literal. Nothing ties a literal to the control's role, and the same literals appear in the shared filter code and the number-selection code.

I want these lookups to go through named constants from a shared `ui/MainFormControls.h` header: `kMatchedDraws`, `kNumbersLeft`, `kCombinationsLeft` and `kProgressBar`. The other files then use the same names, so one definition covers every place that touches a control. I could instead define local constants in each file. That would leave the duplication in place, and the files could still drift apart. The header also has to provide the other names the neighbouring files use, such as `kFilterHeader`, `kMainForm` and the prefix helper `numberedName`. Here I only need the include and the six substitutions.

Each constant must hold exactly the old string. If one differs, `form.at` would probably fail, or hit the wrong control, only at runtime. The caption texts themselves stay the same. A test should drive `pressRankedLink` and `pressRankedDate` and check that the matched-draws control gets " " plus the count. It should also check that numbers-left shows "-" and that combinations-left shows " --- " after a ranked link and " - " after a ranked date.